Schedule labels and calibration certificate texts longer than what the application can read back from an instrument are still sent, and later come back cut. Such texts should be refused up front, with a message giving the limit, so nothing is stored that cannot be read back whole.

Today a schedule label is refused only when `Device::isQuotableText` fails, meaning a character cannot travel in a quoted command field. Length is never checked, so a label longer than a text read from the instrument may hold passes and is later read back truncated. The same gap exists for the certificate text. I fold both checks into one fault test on `Device` and one refusal helper on `Core`. Labels and certificates then get the same rule, and the limit in the message comes from the same constant. I do not hardcode a number in each place. The instrument keeps text in ISO 8859-1, one byte per character, so counting characters matches the stored length once the text is known to be Latin-1.

In this test's label data I pin the boundary exactly. A label of exactly `TextLimit::MaxCharacters` characters is accepted, and one of `MaxCharacters + 1` is refused. Both rows derive from the constant so they keep tracking it. The quoted-field pattern used in command checks also gets the length bound, probably so simulated commands reject over-long texts too. The certificate test gets a matching over-long row.